The constructor signature and the failed-run message call in Application are wrapped at a narrower column than the project's formatter now uses. Reflow them so the source matches what the formatter produces, giving consistent style and clean diffs later, with no change in behaviour.

Both spots in this file are purely layout. The Application constructor's parameters spill over three lines even though they fit in two at the wider limit. The message_box call in start_ui splits the concatenation of "Unable to automatically run backup profile: " and command_line_.run_tag earlier than it needs to. The string pieces, their order, the kTitle argument and the kExitFailed return all stay exactly as they are. I'm not touching the member initializer list.

I could hand-wrap each spot differently, but matching the formatter's output is the point. The other sources and the tests being reflowed alongside this one follow the same wider limit. Nothing here changes behaviour. The existing ApplicationTest expectations on the exact message text, such as the empty tag and "Daily" cases, should keep passing unchanged, and they pin down that the concatenation still yields the same string.